For local eclipse circumstances, each instant computes the IAU 2000B nutation twice. It is computed once inside bodies_at for the Sun and Moon, and again inside sidereal_radians for the observer's place. The nutation series is not cheap, and the solvers evaluate these functions many times. The body positions and the site rotation at one instant should share a single nutation evaluation, with the same results as today.

Right now `bodies_at(jd_tt)` calls `nutation_iau2000b(jd_tt)` to get the obliquity and the nutation in longitude for the Sun and Moon. `sidereal_radians(jd_ut, jd_tt)` calls it again to feed `apparent_sidereal_time`. In the local-circumstances code, `discs_at` and the per-contact altitude loop call both for the same `jd_tt`, so the series runs twice with identical input. I'll add overloads that take a `nutation_angles` by const reference. The existing forms without the nutation argument stay and just forward with `nutation_iau2000b(jd_tt)`, so other callers don't change. I prefer this to caching inside the geometry functions, which would add hidden state.

The header needs `ephemeris/nutation.h` for the type. `site_at` in the local code gets a matching overload so `discs_at` and the lunar contact loop can compute `n` once and pass it to both. A test should check that the new overloads give exactly the same values as the old forms for the same instant, so the results don't change.